The "DebugMenu" state comes from the framework factory today. It knows nothing about the states the application has registered, so it cannot offer a way to jump to one of them. The framework itself should own the debug menu. It should list every registered state by name and id, including the framework states, itself and any the game adds later, so that a developer can pick a state and queue it. The start state should also be given the save information once the application initialises.

At present the CApplication constructor registers "Start" from the factory, "Exit" as a CAS_Exit, and "DebugMenu" from m_Factory.CreateDebugMenuState(). RegisterState takes ownership of each state and assigns ids in registration order. Nothing outside the state list knows which states exist, so a factory-built menu has no way to present them. I'm dropping the factory hook. The application will create a CAS_DebugMenu itself, before anything is registered, and keep a non-owning pointer to it in m_pDebugMenu. It is still registered through RegisterState, so m_States keeps ownership. RegisterState will then call AddState(name, id) on the menu for every state.

Because the menu is created first, Start, Exit and the menu itself all end up in its list, followed by whatever the game registers afterwards. The name passed in may be null, and stored names become "(null)". I still need to check that AddState copes with a null name in the same way. The header comment on RegisterState should mention the listing, and GetDebugMenu() exposes the pointer for tests.

In Init, when the start state is a CAS_Start, it gets m_pSaveInfo before Enter. The save info can still be null at that point, so the setter has to allow that. The fake factory in the application tests loses its DebugMenu override. The deletion-order log no longer includes "delete DebugMenu", since the real menu does not log. A test should check that the menu's entries match the registered names and ids exactly, in order.